When a knowledge base file is loaded, the CR LF that every save appends at the end of the file comes back as part of the text. Saving then appends another one. The result is that each load-and-save cycle grows the file by one CR LF, even when nothing was edited, and the editor shows a trailing blank line the user never typed. Loading should drop that single final CR LF so that saving an untouched file reproduces its exact bytes. A file that is only that CR LF should load as empty text.

Right now loading a knowledge base decodes the bytes and hands over everything. That includes the final CR LF that the save path itself appends. The tests show the cost. The "saved facts with final crlf" row expects the text to end in three CR LFs. The sample knowledge base test chops six characters off before splitting into facts. It also expects a resave to equal the original bytes plus "\r\n". So saving is not the inverse of loading, and the file creeps by one line ending each time.

The cause is an asymmetry. Save adds exactly one CR LF, and load removes none. The symmetric fix is for load to strip exactly one trailing CR LF, if present, and nothing more. I don't want to trim all trailing whitespace or all line breaks. That would eat empty lines the user meant to keep. For example, "Moons orbit.\r\n\r\n" followed by the save's CR LF must come back as "Moons orbit.\r\n\r\n", with its paragraph separator intact. Stripping only a full CR LF pair also leaves a lone LF or a lone CR at the end untouched; the existing "lone lf kept" row, whose LF sits between "a" and "b", stays as it is. It also leaves "Caf… 5" correctly without its suffix once the CR LF goes.

Edge cases: an empty file still loads as empty. A file that is just "\r\n" becomes empty, which is what an empty knowledge base saves to. A file without a final CR LF loses nothing on load, and the next save simply adds one. That is a deliberate one-time change of bytes, not repeated growth.

Other tests that built files by hand have to follow the new meaning. The addFact test loaded "Old.\r\n\r\n" and expected the text to start with "Old.\r\n\r\n". Under the new rule that file would lose its final pair, so the fixture becomes "Old.\r\n\r\n\r\n", the form a save actually produces. The editor-level tests likely need the same treatment. Their helper that writes a file to show should append the save's CR LF, and the loaded area text no longer ends in "\r\n". The personality files probably deserve the same load/save symmetry, but that logic lives elsewhere and still needs its own look.

The tests should pin down the following. The data-driven load rows now expect the single final CR LF gone, including a row for a file that is only "\r\n". The sample knowledge base should load ending in ".\r\n\r\n" but not in three CR LFs, and splitting after chopping four characters should still yield clean facts. Saving it again should give byte-for-byte the same file.